The tokenizer source and the shared character helpers don't follow the formatting the rest of the project uses. One-line function bodies sit on their declaration line, and one condition is wrapped oddly. Bring these files in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

The code itself is fine. isTokenCharacter in the tokenizer's anonymous namespace and the constexpr isDigit helper each put their single return statement on the same line as the signature. The project style wants a braced body on its own lines. In ClipboardTokenizer::next, the expression computing cut is broken after the second conjunct with continuation alignment. Under the configured line width, the style puts the whole condition on one continuation line after the assignment. That condition checks that the token length equals kMaxTokenLength, that end is within rest_, and that the next character is a token character. I'm reflowing rather than restructuring: no renaming, no merging of the two digit helpers, no touching the comment about runs cut at the limit.

Because every edit is whitespace only, the tokens in each expression stay identical. That means the order of evaluation and the short-circuiting of end < rest_.size() before rest_[end] are preserved. Other files probably need the same treatment, and I'll run the formatter across the project to catch them. No new test is needed. The existing tokenizer tests, especially any covering a run cut at the maximum length, should pass unchanged.